Several lines in this file and in its companion sources run past the project's column limit. Examples are the loop that fills arcs_ in Branch and the Branch construction in shared_forest_bound. The sources should match the project's formatting style again so that a format check passes and review diffs stay readable. Behaviour must not change.

In Branch, the loop that adds one arc per extra node of a member, {0.0, m, c, uf_.find(nodes[k])}, sits on a single line. In shared_forest_bound, the Branch is built from part, none, budget and a vector of OPEN marks sized part.size(), and that call is also one long line. Both exceed the width the formatter enforces. The companion files have the same kind of overlong lines, and one of them has an include order the formatter sorts differently. So I am reformatting them all together rather than fixing this file alone, and I will leave the logic, names and comments untouched.

For this file the wrapping follows the formatter's own choices. The for-loop body moves onto its own indented line without braces. The constructor's last argument continues on a line aligned under its first argument. Running the formatter itself is better than hand-editing, because a hand edit would only drift again on the next run. No test should need to change. The existing tests, together with the format check, pin down that the output is the same.